The command-line upgrade works out its exit status by guessing from the log: whether a failure line was printed, or whether an interrupt came. Its final result event never says why a job failed. And a camera that keeps refusing a block makes the run resend that block for ever. I want a reliable exit status, a stated failure reason, and a user-set limit on resends.

Today runUpgradeSession takes the job's int result and defaults to exitUnusable. It then picks exitSuccess on 0, the interrupt's status if one came, or exitFailed if the printer logged a failure line. So the status rests on log scraping and on the order of the checks. The job side now returns an UpgradeOutcome that carries an ending, a reason, a step and block numbers. That lets me map the outcome directly. I'll add exitStatusOf to this header and switch over Succeeded, Failed, Unusable and Cancelled. A cancel gives the interrupt's 128+signal only when the interrupt really fired, and exitFailed otherwise.

UpgradeRequest gains maxResends, passed on through UpgradeSettings. It defaults to 0, so a refused block is still resent for ever unless the user sets a limit. The result event gains reason and step on failure, plus block and blocks when the failure happens at the Block step. Tests should pin every ending's mapping, including a Cancelled outcome with no interrupt mapping to 1.